Composite values can't be ordered. Comparing or taking the min/max of an array or record value fails with a generic "Unimplemented ZELI_Type::LessThan" style message. The base-type fallbacks are being replaced by real type operations, so arrays and records need their own clear refusal. Callers should get an error that names the composite type actually being compared.

Today ZELI_Type's slots 11 to 22 and 24 all throw ZELI_FailedException through a shared Unimplemented helper, with the message "Unimplemented ZELI_Type::" plus the slot name. That helper and those bodies are going away. The base slots get real defaults: identity-only unary ops, pairing-only binary ops, and order and text through the operations files. Discrete types get encoding-based ordering. Once that happens, an array or record would probably pick up whatever ordering default the base now provides, which makes no sense for aggregates. So ZELI_ArrayType and ZELI_RecordType each override LessThan, Min and Max. Their messages name the class, for example "Unimplemented ZELI_ArrayType::LessThan", and Min and Max name their own slots the same way.

I keep the refusal per class rather than a shared composite helper. The record type descends from ZELI_NamedCompositeType, while the array derives from ZELI_Type directly, and the message should say which one failed. FirstIsCloser probably needs a check too: whether the base default still refuses composites should be looked at. Tests should confirm that each of the six calls throws ZELI_FailedException with its exact class-named message, and that neither a nor b is modified on failure.